Members opened from an archive with the desktop, and members dragged out of the window, are extracted into private folders below the cache folder. They stay there until a later start removes copies more than a day old. A closed archive or a quit program leaves documents behind. We want this program's copies gone when the archive closes or the program ends, except any a viewer still has open. What an ended program left should go at the next start, whatever its age. Two copies of the program running at once must not remove each other's files.

Today `OpenEntry` extracts straight into `platform::PrivateFolder(kOpenFolderName)`, so a member lands at cache/quillory/NAME. The view stages drags in `quillory-drag`, with one subfolder per drag. The only cleanup is `RemoveOldOpenedCopies` at start, which calls `RemoveOldPrivateFiles` on the open folder with a 24-hour age. The destructor of `CQuilloryDoc` is defaulted, and `CloseArchive` closes the reader without removing any copies. Copies therefore outlive the archive, and drag staging is never cleaned at all.

The underlying problem is ownership. In a shared flat folder nothing says which running program put a file there, so removing "mine" on close could remove another instance's copy. At start, only age separates a leftover from a file in use. I'll give each process a session folder of its own below the private folder, named with a `session-` prefix. It is made on first use and held open with a lock for as long as the process lives, which is why `sys/file.h` and the `sessions` map come in. A later start that can take the lock knows the owner has ended and removes what is in the folder regardless of age, except files another program still has open. A folder still locked is left alone. Age-based removal stays only for loose copies from versions before session folders existed.

Deleting on close alone would be wrong in two ways. The desktop's "open" returns before the viewer has read the file, so closing right away would pull the document from under it. I keep anything handed over less than `kHandOverTime` ago, which is five seconds. Second, a viewer may hold a copy open long after that, so anything another program still has open is kept too. `files_in_use.h` probably answers that by looking at other processes' open files, but it still needs a look. Such a copy is then left for the next start, once this program has ended. LibreOffice holds a `.~lock.NAME#` file rather than the document itself, so a lock file is kept while its document exists. Documents are processed before lock files. Age comes from the change time, not the modification time, because extraction stamps the stored time. Links are removed and never followed. Directory reads use a fresh description, so a read position is not shared.

Around it, `RemoveOpenedCopies` is called from both `CloseArchive` and the document's destructor. `RemoveOldOpenedCopies` and the new removal both loop over the open and drag folders. `kDragFolderName` therefore moves out of the view into the shared header, and the view stages drags in `SessionFolder(kDragFolderName)`. The header comments change to describe session folders instead of a single age rule.

The tests can no longer assume cache/quillory/NAME. I'll add an `OpenedCopy()` helper that maps the last path handed to the desktop back to a host path. The extraction test then checks the copy's name, that its parent starts with `session-` and sits directly in cache/quillory, and that both folders are mode 0700. The refresh test also uses that helper.

A new test pins down the lifecycle. Right after opening, `RemoveOpenedCopies()` keeps the copy, and so does `CloseArchive`, both inside the hand-over time. `RemoveOpenedCopies(seconds(0))` then removes it. For the held case I fork a child that opens the copy, reports through a pipe and waits. While it holds the file, a zero-age removal keeps it, and `RemoveOldOpenedCopies` also keeps it because our session is still locked. After the child exits, the copy goes. In the private-folder test, an unlocked `session-ended` folder with nested content and a link to a file outside must vanish entirely on a one-day sweep, and the outside file must survive.